The end-to-end tests cannot yet start a real, unpacked release of Ocural and inspect it. Today every test copies Ocural.exe into a throwaway folder that is deleted afterwards. Helpers for pressing keys, finding the open popup menu, locating controls and reading the exe's version are also copied privately into several test files. We want release-folder tests that share these helpers and leave the folder intact.

The test harness header declares OcuralApp, whose only constructor sets up a fresh folder, copies Ocural.exe into it, and whose destructor always calls RemoveTree on folder_. That is right for scratch runs but wrong for an unpacked release: the tests must run the exe already there and must not wipe the user's folder. So I add an explicit constructor taking the folder and a bool ownFolder_, defaulting to true. The existing constructor keeps owning its folder, and the destructor only removes the tree when ownFolder_ is set. The process is still terminated and its handles closed either way.

A release test will need Key, OpenMenu, TextOf, ClassOf, ChildOf and VersionOfExe. Right now each test file keeps its own copy in an anonymous namespace, and two of them, Key and OpenMenu, are duplicated in a second file. I move them into the shared harness, declared here and defined once. ChildSearch and MatchChild become internal to that file. Each local copy has to go, or the names will clash. VersionOfExe uses VersionText so it prints the version the same way the version box does. A test should check that a folder passed in survives the destructor, and that a default-constructed app's folder does not.